The kept-stack randomized test assumes that a pool thread is waiting as soon as its stack is set to a waiting frame. Real threads can be preempted on their way into a native wait, after the stack changes but before the wait actually begins. The simulated world needs to model that case so the engine's handling of it gets tested.

Today each simulated clock is built from three values: cpuNs, runStamp and a trailing zero. When a non-busy thread runs, it usually moves to a randomly chosen waiting stack. Nothing in the clock says whether the thread really entered its wait or is still runnable short of it. The clock type is probably gaining a fourth field that counts waits, since the engine presumably now uses a wait count to decide whether a stack can be kept. So every `clocks.add` call needs a fourth initializer that starts the count at 0.

In the step loop I want the waiting-stack branch to bump `clock.waits` only about half the time. That produces threads that sit on a waiting stack without having waited, which is the preempted-on-the-way-in case. I'm keeping this inside the existing branch instead of adding a separate thread kind, so it mixes with the current stamp and no-stamp variants. The test should show that the engine does not reuse a kept stack for a thread whose waits counter has not moved. Any other places that construct these clocks still need a look for the extra field.